Report rows for broken links found by the HTML scanner currently carry only the link's text exactly as the file holds it. For repair, that text has to be searched for again, and a link written the same way more than once is ambiguous. Rows should record where in its file each link stands, so that repair can edit that exact occurrence.

Today CLinkSchedule::AddLocalLink and AddLink take a `written` string, the attribute value without its quotes, and keep it in the Entry. The run takes it from the front HTML link, passes it through ReportLink, and hands it to the front end with AddResultWritten when it is not empty. Repair then has to look for those bytes in the file, and two links written alike cannot be told apart. The scanner is going to record each link's place in its file instead, so the schedule should keep and forward that place rather than the text. Both entry points get a CLinkPlace, and the Entry stores it in place of `written`.

AddLink keeps a default argument, an empty place, for links that do not come from the HTML scanner. The old empty-string check becomes place.Known(). FrontLinkPlace returns a reference, so the "no HTML link" case needs a static empty place to refer to. CHtmlLink, ReportLink, AddResultPlace, the result table and every front-end override change along with it. A test should check that a reported row carries the place of the link it came from, and that links added without a place attach none.